The running-task count is a separate global integer that is kept in step with the run queue by hand. It can drift from the runs the queue actually holds. The count should always equal the number of runs the queue owns and has not yet ended, so restores, shutdown waits and tests can trust it.

The run queue is becoming the one owner of every backup run, from submission until its end has been handled. Once that holds, a separate `extern int RunningTaskCount` that code raises and lowers is a second source of truth. It can disagree with the queue's records when a run is stopped while waiting, forgotten, or deleted outside the usual path. I want the count derived from the records, so it becomes a function, `RunningTaskCount()`. Keeping a variable and syncing it from the queue would leave the same hazard in place.

Because the variable turns into a function, every reader must call it. In this maintenance-restore test that means the poll loop in `waitNoRuns`, which waits up to 20000 ms, and the assertion that no run is left before the restore goes through. The same change is needed in the maintenance wizard's `runsExist`, the engine test teardown, the hotkey test and the queue tests. The queue tests should check, after every submit, stop and resume, that the count, active and waiting numbers match the records, and that the count returns to 0.